The main window relays player matters it should not own. It forwards a player's request to open a row to the viewer. It refreshes the lyrics switches on the player panel for the lyrics component. The player, the panel and the lyrics should meet through shared now-playing state, not through the main window.

Right now FrmMain::openItem only forwards a row to viewer_->openItem, and it serves the connection from Player::openItemRequested. FrmMain::refreshLyricsSwitch only calls playerLyrics_->refreshSwitches(). The second exists because PlayerLyrics holds the panel, the picture area and the Player, and reaches the panel's lblCmd(5)/lblCmd(6) switches itself. I am introducing a player::NowPlaying state. The panel follows it, and Player, LyricsController and PlayerLyrics each take it. PlayerLyrics then stops touching the panel and loses refreshSwitches. That leaves refreshLyricsSwitch with nothing to call, so both relays go. musicPlaying() reads nowPlaying_ instead of player_.

Next I need to drop the declarations in the header and remove the connect calls that named openItem and Player's slots. Any caller of refreshLyricsSwitch, probably the settings code, has to be pointed at whatever the panel now follows. I still need to check how opening a row and the lyrics switch faces get wired after this. A test should check that the switch faces follow their settings. It should also check that a song opened from the list still starts playing and gets its lyrics.